When the master-data import looks up whether a row already exists by its code, the look-up reads every column the update would assign along with the id. This makes each new row, which finds nothing, pay for a wider query than it needs. The look-up should return only the id. The existing values should be read only for a row that is actually found, and updates that would change nothing should still be skipped.

Today seleccionConValores builds "SELECT <id>, tabla.col…" from ListaAsignacionesUpdate (plus FOTO when conFoto), recording the names in columnasComparadas_. buscarExistente then copies the values of the lowest id into existentes_, clamped by select_->columnCount() - 1. So every look-up, including those for codes not present, carries all the update's columns. I want the look-up to return "SELECT <id>" alone. Alongside it, the function will build a second statement, kept in a new member seleccionValores_, that reads those columns by ID<tabla> = :ParIdValores. buscarExistente runs it only once a smallest id is known.

If there are no columns to compare, seleccionValores_ stays empty and no second query runs. If the row's fetch yields nothing, existentes_ stays empty. The resize is bounded by the statement's columnCount. The header comment on seleccionConValores has to be updated. A test should check that an unchanged row is still skipped, that a changed one is updated, and that duplicates compare against the lowest id.